The Baidu URL tests are split into many small cases that each set up the same fixture and repeat each other's preparation. The builder test and the many-threads server-number test share one setup. So do the street-style test and the no-settings test. The fixture also saves the current map type in a separate step of SetUp. I want the file reorganised into fewer, broader tests that check exactly the same behaviour in less code. This keeps it in line with the other tile and tool tests, which are being consolidated the same way. Every current check must survive.

Right now the BaiduUrl fixture's SetUp checks that the temporary directory is valid and points the map settings at it. It then stores CMapTypeManager's current map type into m_nSavedMapType, which defaults to 0, switches the type to 44 and writes kTestSettings. Four TEST_F cases use it. The first checks that the builders fill their templates. The second starts eight threads and collects the server numbers each kind of host uses. The third checks the street-map styles and the plain map types. The fourth deletes baidu.ini and checks the public hosts and missing keys. BaiduTileNumbers stays a plain TEST.

Nothing is broken. The split just costs a lot: each case rebuilds the fixture, and the boundaries are somewhat arbitrary. The thread test needs only the settings the builder test already has. The no-settings test is really a continuation of the styles test, since it runs the same builder with the settings taken away. So I merge the builder and thread cases into one test, and the style and no-settings cases into another. I rename both so the names still say everything they cover. The comment explaining the eight threads moves into the body.

I thought about keeping the fixture's save step in SetUp, but a const member initialised from getCurMaptype() fits better. It runs when the fixture is constructed, which is before SetUp sets the type to 44, so it captures the same value. It also can no longer be reassigned by mistake. The restore presumably stays in TearDown, and I need to check that it still reads this member. The blank line before m_dir goes as well.

Merging changes the order, and that needs care. In the combined style test, the loop over the plain map types 45, 205 and 207 now runs last. That is after baidu.ini is removed and after the later WriteSettings with a fixed custom host and a key full of percent signs. Style 3 should still come out as "styles=pl" under those settings, because what decides it is the current map type, not the host or the key. I want to confirm that against the builder. I also rename the local string in the no-settings part from keyed to plain, because keyed is already taken earlier in the same scope. In the combined builder test, the threads now run after the single-threaded checks. They still see kTestSettings, because nothing in that test rewrites the file.

Some smaller tidying comes along. The three EXPECT_EQ calls on seen[0] become one comparison of the whole std::array of QSet<int> against {1,2,3}, {1..9} and {0,1,2}. The ranges stay the same, and gtest can print the array if it fails. In BaiduTileNumbers the two constants n = 78272 and k = 52800 go on one line with the zoom 18 comment. The cases and the extreme-integer call to tileToBdTile stay as they are.

The tests must still pin down everything they pin down now. That includes the template filling at each level and the empty URL beyond the grid at zoom 1. It includes the zoom-19 label URL under column M78273, and the per-host server ranges across eight threads. It includes every style's query, and the public api[0-2] hosts with an empty ak when there is no settings file. It includes settings picked up after they are written, with keys kept verbatim and no server number for a host without "{s}". Finally, it includes plain styles while a plain map type is shown.